When overwrite makes room, the list of oldest records for a disk can be stale, and the wrong files get deleted. Records stored by a backup that was still running are left out of the list. After that backup ends, those records can be the oldest on the disk, yet the cached list is used until it runs out, so newer recordings are deleted first. In the same way, if another volume is mounted at the disk's mount point, the list still names the old volume's records. The list should be rebuilt whenever either of these happens, so deletion always starts at the true oldest records.

Today `LoadOldest` returns early while `root.oldest` is not empty. Within a pass it lists a root again only when `oldestCut` says the list held just the first `kOldestListed` records and they have been used up. While it walks the day folders, any file for which `IsStoredByRunningBackup(path)` is true is dropped silently. The cached list then outlives the backup that caused the gap. The backup's files are stamped by the time they were stored, so they can be older than everything in the list, and they are never considered until the list drains. A swapped volume is worse: the list holds paths and sizes from a disk that is no longer mounted there.

I want a cheap way to tell that the list has gone stale. One option is to walk the folders on every call, but that costs a directory walk each time room is needed. Another is to remember which backups were running when the list was made, but that needs more shared state. Instead I add a global counter of ended backups, `g_backupsEnded`. `~CStowelineBackupScope` increments it after the scope's set is erased from `g_backupStored`, so by the time a reader sees the new count, the records are no longer reported as held by a running backup. When a listing skips such a record, the root remembers it in `passedOver` and keeps the count it saw in `listedEnds`. On the next call, if `passedOver` is set and the count has moved, I clear `oldest` and remove the root from `pass.listed` so it can be listed again in the same pass. Any backup ending triggers this, not only the one that was skipped. That is conservative, but it only costs a relisting. `passedOver` is reset and `listedEnds` refreshed only when a listing actually runs.

Volume swaps use the same idea with a per-root `volumeSwaps` counter. The folder identity check bumps it when it accepts a new volume at the mount point. `LoadOldest` compares it with `listedSwaps`, drops the list and updates the snapshot straight away. The header needs the new fields and the declaration of `BackupsEnded()`.

Tests should cover two cases. In the first, a backup scope stores a record with an old stored time while overwrite lists the disk. After the scope ends, the next deletion must take that record before newer ones. In the second, a different volume is mounted over the drive, and the list must name only that volume's records.